The automatic peak-detection tests each rebuild the same steps by hand: make a spectrum from m/z and intensity vectors, make a detector, turn on automatic parameters, run it. Worse, the drifting-baseline test runs its "baseline and noise alone, nothing stands out" check on the detector that has just processed the spectrum with lines. That check may therefore pass or fail because of leftover state rather than the bare spectrum. Every check should run automatic detection fresh, as a user would, and the repeated setup should be written once.

Today `CentroidsOfLinesOnDriftingBaselines` and `LinesAtTheEndsOneAndZeroPoints` each build a `TKSMassSpectrum` with `setPoints`, create a `TKSMSPeakDetect`, call `setAutoPeakParameters(true)` and then `detectPeaks`. The drifting-baseline test also reads `getPeakWidth()` afterwards and compares it with the known full width at half height. It then builds a second spectrum, `empty`, from the bare baseline plus noise and passes it to the same `detect` object, expecting `detectPeaks` to return false.

Reusing that object is the real weakness. Whatever the detector learned or stored while it handled the spectrum with lines, such as an estimated peak width or thresholds from the automatic parameters, may still be in place when it sees the bare baseline. I have not checked whether `detectPeaks` re-estimates everything on each call, and that still needs a look. Either way, the test should not depend on it. The negative check is meant to say that automatic detection, starting cold on baseline and noise alone, finds nothing, so it needs a fresh detector.

I will write one small helper in the test file that takes the m/z and intensity vectors and an output spectrum. It builds the input spectrum and a new detector with automatic parameters, runs detection, and returns whether detection succeeded. A fresh detector on every call makes it impossible for state to leak between checks. The test also needs the peak width, but only once, so I make it an optional out-pointer defaulting to null. That keeps the negative check and the end-lines test to a single call. I considered returning the detector or a struct instead, but that would encourage reuse again. The width is read from the same detector right after `detectPeaks`, so the value the test compares is unchanged.

The assertions themselves stay as they are: `ASSERT_TRUE` on the detection with lines, the centre and height tolerances, the width check at 10% or 20% of `fwhm` depending on `c.tolerance`, and `EXPECT_FALSE` on the bare baseline. The failure message still prints the centroid count and the first m/z, taken from `none`, which the helper fills. If the width pointer is null the helper must not write to it, and the end-lines test relies on that. The helper has to be defined before the first test that uses it, so it goes after `CentresAndWidthOfProfilePeaks`.

What the tests then pin down is slightly stronger than before. The bare-baseline check now shows that a cold automatic run on drifting baseline and noise returns false. If it starts failing once the detector is fresh, that is a real finding about the automatic parameters, not a test artefact, and I will look at the detector instead of loosening the test. The lines-at-the-ends cases keep their behaviour and lose only the duplicated setup.